Labelling each distorted impression needs the fingertip region as it is after the distortion. Today the only way to get it is to call distorted_fingertip_mask(fingerMask, distortion) after distort(). That repeats the whole per-pixel mapping a second time, so every impression pays for the distortion twice. The wanted outcome: when its owner asks for it, distort() also hands back that same region as an 8-bit mask (1 inside the fingertip). It must match distorted_fingertip_mask exactly, pixel for pixel, at a fraction of the cost.

Right now distort_with_table places the image grid into an N×N square at rowOff/colOff. It walks every source pixel (i, j), computes its destination (R, Q) and clamps that to N. It then copies the source value into destination, and the later of any pixels landing on one spot wins. Finally it reads the image back out. distorted_fingertip_mask runs the same mapping again for fingerMask, then fills unreached spots by majority of their reached neighbours. The simplest fix is to carry the mask through the loop that already exists.

When carryFingertipRegion is set, I build an int8 maskSource the size of the square. It holds 1 where fingerMask is 1 and 0 elsewhere, including the padding outside the image. I also build maskDestination filled with -1, meaning nothing arrived. Each time a pixel moves, I write its mask value into the same destination index, so the "last one wins" rule matches the image exactly. To avoid paying anything when the flag is off, I use a raw pointer that is null in that case and test it inside the loop. Reusing the gap-filling by hand would duplicate code. So the second half of distorted_fingertip_mask should become a shared function taking the square plus width and height, which both callers use. The header declares it, and the member fields go in the Noise class.

The gap filling has to read the square the same way for both paths, padding excluded, so they agree. The test should set carryFingertipRegion before distort(). It should then check that fingertipRegion has the size of distorted_fingertip_mask's result and that no pixel differs.